The test helpers cannot compile on Windows because they depend on POSIX-only headers and on the process file-size limit. The test suite should build and run on Windows. Tests that need to make a write fail halfway should be skipped there with a clear reason, not break the build.

Today the helper header unconditionally includes csignal and sys/resource.h and defines FileSizeLimit. FileSizeLimit keeps an rlimit and the previous signal handler so that every write past a given size fails, even for root. None of this exists on Windows, so any test that includes the header fails to build there. I could wrap each call site in an ifdef. I prefer one macro that the tests use in place of the FileSizeLimit constructor. On POSIX it declares the scoped guard. On Windows it expands to GTEST_SKIP with a reason. The guard must stay alive until the end of the scope, so the macro declares a named const object. Making it a temporary would lift the limit at once. Windows has no RLIMIT_FSIZE, so the rest of the test cannot run meaningfully there, and a skip is more honest than a silent pass.

The tests that use FileSizeLimit directly have to switch to the macro. These are the spin-file save, the backtest report and the settings write. Other POSIX-only bits in those files, such as mkfifo, geteuid and WIFEXITED, need their own guards. On Linux, a test should still show that a save which fails partway leaves the old file byte for byte.